When a picture read "as drawn" converts mostly into fully dark cells, the output is a wall of heavy characters, and nothing tells the user that the Photo reading under Picture would probably suit it better. After a complete run, the finished status should suggest Photo when most of the whole cells came out solid.

Today GridCellWriter::Write only classifies a cell's pixels with ClassifyCellPixels when rules.speed is on, and it uses the result solely to shortcut blank and solid cells. Nothing records how many whole cells were written or how many were solid. To judge "mostly solid" the run needs those counts, so the writer has to count them. Partial cells at the right and bottom edges return before any fitting and should stay out of the count. I'll hoist the classification out of the speed branch so a solid cell counts whether or not speed mode is on. That way the suggestion doesn't depend on a setting unrelated to the picture. The cell count has to be taken before the best-fit path returns. The counts live in a CellTally member, and TakeTally hands them over and resets them.

I prefer per-row draining over a running total on the writer. The parallel path composes rows separately and has to merge their counts in order, as it already does with marks. The serial loop also drains the tally once per row. RunState and ConversionResult carry the summed tally, reset at the start of a run. Tests should pin the counts against geometry: 28 whole cells for a 100 by 40 picture, solid counts for black, white, a half-black upper row, a border, and greys under each reading and inversion.